Converting a large mail store on Windows is much slower than it should be, and the cost is memory rather than disk. Every source message is read into a freshly allocated buffer. The mbox append path keeps a gather buffer that grows to the size of the largest record. On Windows, memory freed and allocated again comes back as new pages, so each message pays a page fault for every 4 KiB it occupies. Reading and appending should reuse their memory from one message to the next. Memory use should stay bounded, with output and error behaviour unchanged.

Today the Win32 `ReadFileContents` builds a new `FileContents` for every file. It allocates `min(size + 1, limit)` bytes, doubles the buffer if the file grows while it is being read, and turns `bad_alloc` into a TooLarge error. The POSIX side repeats the same loop with `read` and EINTR handling. A run reads thousands of message files, so each of them gets a buffer that is allocated and then freed. On Windows those pages come back untouched, so every 4 KiB of every message costs a fault. The fix is to let the caller hand in a `FileContents` whose buffer is reused whenever it is large enough. I'll add a `capacity` field so the code knows how large that buffer is.

I don't want two copies of the grow-and-read logic, which would also have to learn about reuse. Instead I'll move it into a shared `ReadAll` in `platform/readall.h`. It takes the contents, the expected size and the limit, plus a callback that does one platform read and returns how many bytes it got. On Windows the callback caps each request at `kMaxTransfer` and throws `LastError` when `ReadFile` fails. On POSIX it retries on EINTR. The "Too large for memory" translation has to live in `ReadAll` now, and I still need to confirm it produces the same text on both sides. The new `ReadFileContentsInto` sets `size` to 0 before doing anything. A failure, including refusing a directory, then leaves no stale bytes, but the buffer is kept for the next call. `ReadFileContents` probably stays as a thin wrapper around it, and I should check its callers.

The append side has the same problem in a different shape. `Append` resizes `m_buffer`, a vector, to `min(total, kBufferSize)`, where `kBufferSize` is 4 MiB. So the buffer follows the largest record, and that growth is exactly where fresh pages get touched. It would be tempting to just keep the vector, but a buffer that grows to the largest record still touches new memory for every bigger message. I'll give it a fixed 256 KiB size instead and allocate it only the first time a short piece needs gathering. Any piece of 64 KiB or more goes straight to `WriteFile` from where it lies. Copying it would gain nothing, since it already costs its own write. A shorter piece flushes the buffer first if it would not fit. Because 64 KiB is below 256 KiB, a piece always fits after a flush, which makes the old inner loop that split pieces across fills unnecessary. The buffer becomes a `unique_ptr<char[]>`.

Flushes now happen before direct writes and at the end, and they can be empty. So `writeAtEnd` should skip a size of zero instead of issuing a zero-length write. A record made only of large pieces never allocates the buffer at all. `writeAtEnd(nullptr, 0)` is then harmless because of that guard.

Callers have to follow. The mbox writer should keep a scratch area that lives across records. It holds the source `FileContents`, the 64 KiB copy chunk and the pieces vector that `ChunkedAppender` currently allocates itself. It also needs a rule for letting go of memory: a source buffer whose capacity grew past 8 MiB is dropped after the message. That way one huge message does not pin memory for the rest of the run.

Tests should check several things. Reading a small file into a buffer left over from a larger one must give the right size and bytes and keep the capacity. A failed read must leave size 0. A file that grows during the read must still be read up to the limit. On the append side, records mixing tiny pieces, pieces just under and at 64 KiB, and enough small pieces to overflow 256 KiB must produce exactly the concatenated bytes in order. An empty piece list must write nothing.